The desktop test that checks each menu command does exactly what its tool bar button does compares the saved database files byte for byte. Each run now writes fresh identities into the file, so identical lists no longer match. The test should compare the saved entries instead.

Today the test runs each command from the menu and again from the tool bar. For each run it builds an `Outcome` and stores `read_file(in_program_folder("todo.dat"))` as a plain string beside the run and reload flags and the priorities kept after `start_again()`. Saving now goes through a shared database that merges in what other desktops saved. Each run gives the file identities of its own, so the raw bytes differ even when both commands leave the same list.

I plan to make `Outcome::database` a `std::vector<Entry>` and fill it with `read_database_file`, the reader the save code itself relies on, rather than parse records inside the test. I ignore the `whole` flag because the comparison of entries already shows a short or cut file. I still need to check that equality on `Entry` leaves out the per-run identity. If it does not, the comparison fails again. The test should still show that both routes leave the same entries, flags and priorities.